The build subsystem registers no command bodies, so the shell cannot start a build, cancel a running one, or ask whether a builder is bundled. These commands should be dispatchable so front ends can drive builds through the shell like other subsystems.

Right now register_build_commands takes the BodyTable and discards it with a void cast, so any call to the build commands finds nothing to run. I want three bodies keyed by command name. Each one adapts decoded Args and the CommandContext to the build layer. start_build pulls the "plan" record from args and hands it, with context.host and context.running, to build::start_build. cancel_build calls build::cancel_build on the running state. builder_bundled returns the boolean from build::builder_bundled wrapped in Json. I keep the bodies thin and leave the logic in the build headers, so the dispatcher stays a pure adapter.

For start_build, an unexpected result has to pass its error back through std::unexpected rather than be swallowed. Success returns a Json null. cancel_build dereferences context.running, so I still need to check that it is never null at dispatch. The matching command names and the "plan" argument probably also need declaring in the command schema. Tests should cover three things: start_build passes through a build error, cancel_build returns null, and builder_bundled returns a boolean.